The GUI tests that drive popup menus through screen captures are flaky. A menu window can be found before JUCE has painted it, and then the capture still shows the main window's rows underneath, so the tests read the wrong item lines or the wrong count. Picking an item can also be lost when the click comes too soon after the menu opens. Reading a menu should wait until it has actually painted, and should return nothing if it closes first. Picking should be confirmed by the menu closing. The same path should work for combo box popups as well as the menu bar.

Right now readMenuLines takes one screen capture as soon as it is called and scans the popup's bounds, minus a three-pixel inset, for bright row groups. openMenu returns once a new window shows up. That window exists before JUCE paints it, and because a popup's X window has no background, the pixels at its bounds are still whatever sat beneath it, which here is rows of the main window. Those rows look like menu lines, so the reader can return a plausible but wrong set of lines. The tests then fail on the item count or click somewhere they should not.

So the reader needs a sign that the popup has painted. JUCE's popup draws a one-pixel frame of a single colour around its edge, and the pixel just inside that frame is a different colour. I'll write a showsMenuFrame helper that checks this ring against the popup's bounds. It should reject popups smaller than 3 by 3 and bounds that don't fit on the screen. I prefer this over a fixed sleep, since a sleep either wastes time or still loses the race. It is also better than comparing captures until they stop changing, because unpainted content is already stable. readMenuLines will recapture inside waitFor with defaultTimeoutMs until the frame appears or the popup is no longer shown. If it never paints, I return an empty vector, and the header comment must say so. I'll also print a line whenever more than one capture was needed, so the test output shows how often this race happens.

Picking has a similar problem. JUCE's menu ignores a click whose button comes up less than 250 ms after the menu was made, and the menu stays open. pickMenuLine should therefore click until the menu closes, using clickOnScreenUntil with isShown. For that, each MenuLine needs to carry the popup it came from, so I'll add a menu field and fill it where lines are pushed. Once the menu closes for real, the pickFileItem comment about the menu's window possibly lingering no longer applies.

openMenu is also used for combo boxes such as the language box in preferences, so its parameter should be renamed from barNameInMainWindow to inMainWindow and the doc comments updated. The language test and the File menu helper can then both go through pickMenuItem rather than repeating the open, read and click steps, and they gain the retry along the way.

Edge cases: a popup partly off screen fails the contains check, so it reads as unpainted and times out empty. That is acceptable, but worth keeping in mind. A theme where the inner pixel has the same colour as the frame would also never count as painted. Tests should pin down that menu reads return the expected item counts across repeated openings, that the language and File picks land on the right item, and that picking leaves no popup open.